A message box that has no owner window, such as the one that reports a message missing from the message table, comes up without the keyboard. The user has to click into it before Enter answers it. Such a box should stand over the window the user is working in and take keys at once. In the plain one-button message box, Enter should press OK.

Today runBox copies the text without breaks, refuses the minimise and maximise frame states, and then calls exec on the box. A box built with a null parent, as msgBox builds it, reaches the window manager as a top-level window that belongs to nothing. The window manager therefore does not treat it as a dialog of the active window, and it holds back the keyboard until the user clicks. The fix is to make the box transient for the application's active window, but only when the box has no parent widget, there is an active window, and that window is not the box itself. Because the box is not shown yet, I call winId() first so that windowHandle() exists. Then I set the transient parent on the QWindow. I do not give the box a QWidget parent: reparenting would change its lifetime and its place in the widget tree, and a transient hint is all the window manager needs. In msgBox, OK is already the escape button. I also make it the default button, so that Enter presses it.

A test under a real window manager should run RSC with an unknown message over a main window. It should check with xprop that WM_TRANSIENT_FOR names that main window, and that an xdotool Return closes the box without a click.